Today a task can run for as long as its tools keep going: each tool has its own time limit, but nothing bounds the task as a whole. A task that checks or exports many documents can therefore overrun badly. I want the task's overall time limit to end the running tool, to be reported in the log with the limit and the document being worked on, and to mark the task as having hit a limit.

Right now the watcher that runs between reads only ends a tool when its own elapsed time reaches `m_limits.timeLimit`, or when the program is closing, and `RunTool` writes a log line only for `LimitExceeded` or `Interrupted`. I add a second check against the task-wide deadline, `m_limits.taskDeadline`. It is checked after the per-tool check, so when both are due in the same pass the tool's own limit is reported. Ending the tool goes through the same `End` call with the same `limitGrace`, so the rest of the ending path is shared. The result is a distinct `TaskLimitExceeded`, so callers can tell it apart from a single tool running too long. The log line gives `taskTimeLimit` in seconds and the document. Because of that, `ToolLimits` has to carry the document, and each caller copies the limits and fills in its own file.

The callers handle this new outcome the same way they handle `Interrupted`. Check and export restore the modification times so the next run picks up the same work. Export also stops walking the folder, and both raise `RunOutcome::LimitExceeded`. The log reader has to recognise the new line as a limit. Since the document name can contain anything, it should match only up to the seconds. A test should check that a tool running past the deadline produces this line and is classified as a limit, and that the document is taken again on the next run.